When `analyze --list` or `analyze --list --json` meets a world file whose object ID is enormous, up to a single line of hundreds of megabytes, the listing needs several more full copies of that ID, escaped or not, beside the one already held. On a large file this can run out of memory. It can also fail without a clear reason.

Every listed ID should still be written whole and escaped correctly in JSON, with no extra full copies in memory. A scan that really cannot get the memory should report that plainly, not crash or report a generic read error.

Today `ObjectJson` builds each listed object as one string through `JsonObject().Str("id", item.id)...Text()`. That holds an escaped copy of the ID and then the object text that contains it. `ObjectRow` also returns a built line, which the caller probably joins with the ID. `ScanLines` copies each chosen item into the freeze list. `CLineReader::Refill` grows its buffer by doubling with `new` and `memcpy`, so a long line briefly needs both buffers and may throw. For one huge ID, that adds up to several copies.

The plan has three parts. First, stream the JSON ID in 64 KiB pieces, passing each piece through `JsonString` and writing it without its quotes. The other fields are still built with `JsonObject` and written after the ID, without their opening brace. Second, the text row writes the ID straight from the list's copy. Third, `Append` moves the item in rather than copying it. In the reader, growth becomes `realloc` and is capped to what remains of the file. A failed allocation marks the reader out of memory, and that surfaces as `AnalysisStatus::OutOfMemory` with "not enough memory to read <path>".

The piece-wise escape is only correct if `JsonString` escapes each byte on its own. I need to check how it treats non-ASCII bytes such as 0xe9, and whether it ever looks across a multibyte sequence that a 64 KiB cut could split.

The test should pin down that the ID comes back whole. It builds an ID a few hundred kilobytes long, starting with "0eed" so the art still reads 0eed. The ID repeats quotes, backslashes, a control byte, tabs and 0xe9, so escaped characters land near the piece boundaries. The test unescapes the JSON string, handling `\u` as a single byte, and compares it to the original. It also checks that the second object, the closing warnings array and `objectsToFreeze` are intact, and that the plain `--list` row starts with the full ID followed by its columns.